The graph colour table is always opened as the installation's default database kind, even when the survey's definition uses a different kind. Colours then load from, and save to, the wrong place for such surveys. Loading and saving the graph colours should follow the survey's own database kind.

Today the helper OpenColorTable passes -1 as the kind to db_open, which means the installation's default. That happens on both paths: LoadGraphColors, which fills in the defaults and adds a missing row, and SaveGraphColor. The survey already knows its own kind in g_survey.kind, but that value never reaches the colour table. So a survey whose definition uses another kind reads and writes its colours through the default kind.

I could read g_survey.kind inside OpenColorTable directly, since SaveGraphColor already relies on g_survey. I prefer to give LoadGraphColors an explicit kind parameter, placed next to folder and database, because it already takes folder and database as arguments. That keeps it usable with other sources, and tests can pass -1 to keep today's behaviour. The callers need updating: PrepareTallyGraphs, the loop in FillTallyMenu, the reload in SaveGraphColor, and the test fixtures. The tests should pin down that passing -1 still adds a missing row with the defaults and that a saved slot is used at once.